The checkout and startup benchmarks measure the wrong things. For five quick taps followed by checkout, the clock starts before the last tap but still counts the 40 ms pause after it, so the cashier's pace is billed as cost. The result is also compared with a checkout that ran at a different moment under different load. The sign-in form benchmark still times the old path that decodes the whole year-old document just to show a name. The desktop entry no longer works that way. I want numbers that match what the cashier actually waits for.

Today `checkoutLiveOnce` resets `start` before every tap and then calls `spin(40)` after each one, including the last. The measured time therefore begins just before the final `addToCart` and includes a full 40 ms pause that no cashier waits through, because the checkout press follows the last tap directly. The `taps == 0` path is a separate special case that taps once and then starts the clock after that tap, so the two paths don't even time the same span. I'll restructure this. A loop over a `tap` lambda handles all taps except the last, with the 40 ms gap after each of them. Then the clock starts, the last tap runs (index `std::max(taps, 1) - 1`, so zero taps still means one product in the cart), and the checkout follows. One consequence is that the zero-tap case now includes its single tap inside the timing. That is consistent with "from the last tap."

Between the last tap and the checkout, I'll call `QCoreApplication::processEvents()`. The tap probably queues work on the event loop, and in the real app that work runs before the cashier's next press lands. If I skip it, the checkout either races that work or absorbs it in an unrealistic order.

`BM_FiveTapsThenCheckout` currently reports against a reference checkout taken elsewhere, so its ratio mixes runs made under different loads. The document grows as rounds commit sales, and earlier rounds leave the repository in a different state. I'll pair each round with one engine checkout of five other products (offset by 2000 from the tap products so they don't collide). I'll settle first and time only the `engine->checkout` await. Then I'll `refresh` the store so the till's lists have already taken in that sale. Without that refresh, the live checkout that follows would also pay for catching up on the engine's commit, and the comparison would be unfair. After another settle, the live checkout runs. I'll keep `reportAgainstCheckout` and add `same_checkout_ms` and `x_same_checkout`, computed as median over median, so the two sides' outliers don't pair up oddly.

`BM_StartToSignInForm` mirrors what the desktop entry used to do: `hasBusiness` (which went through `ensureLoaded`) plus a `view` that pulls the name out of the decoded document. The entry now reads only `businessName()`, which scans the start of the stored text and falls back to a full decode only when the name isn't found there. It then starts `load()` behind the usable form. So the benchmark's main time should stop after `businessName()`. I'll also await `load()` and record `decoded_ms` from the same start. That number is the earliest point at which a sign-in won't wait on decoding, and it shows whether deferring the decode only moves the cost or actually hides it behind typing.

There are two edge cases to handle. `businessName()` returns an optional, and an empty string means the document has no text name. For the year-old shop both would be a setup fault that would make the timing meaningless, so instead of `DoNotOptimize` I'll call `SkipWithError` when the name is missing or empty. I'm also relying on the first-round comment still holding: only that round has a store and engine, and later rounds reopen the file alone. Because of that, `load()` after each reopen decodes from cold every time.

The correctness of the name shortcut belongs to the repository tests rather than here. Those tests need to pin down that a name found at the start, a name past the 64 KB read, escaped text, non-text values and an absent name all agree with a full read. They also need to show that a damaged file still yields its name while `load()` fails with the damaged-file message. The benchmarks only need to keep compiling against `businessName` and `load` and to report the new counters.